A scenario's text runs through two separate copies of the parse, step and error-reporting logic. One copy runs a whole scenario. The other feeds more text into a scenario that is already open. The copies have drifted apart: they track the line number differently, they offset parse-error line numbers differently, and they disagree on what counts as success. I want a single path, so that a whole scenario and a continued one report errors on the same lines and in the same way. The small file read and write helpers also sit in a unit of their own. They should live with the runner so that unit can go.

Today `Run` parses the text, steps each directive while remembering its line, then calls `Finish` with the last line and always calls `Close`. It catches `ScenarioError` at the error's own line and other exceptions at the remembered line. `RunMore` parses separately and shifts parse errors by `firstLine - 1`. It then steps with shifted lines, starting its remembered line at `firstLine`, and returns a bool computed by comparing `totals_.errors` before and after. So any error recorded while stepping, not only a thrown one, turns the result false. Two copies of the same loop are how these small differences crept in.

I'll make `RunMore` the only loop and have `Run` call it with a first line of 1. For the result to be useful to `Run`, it has to say both whether the text ran through and where it ended. So `RunMore` returns `std::optional<int>`: the last stepped line on success, and `std::nullopt` after an exception. With no directives it returns `firstLine - 1`, which for `Run` is 0, the same line the old code passed to `Finish`. On a value, `Run` calls `End`; otherwise it calls `Close`. I prefer this to keeping the error-count comparison, because `Run` needs the line anyway and an optional carries both facts. The catch tells a parse failure from a step failure with a `parsed` flag. Only parse errors get the offset, since step errors already carry shifted lines.

Some edge cases change. `End` now runs outside the try, where `Finish` used to be inside it, so I need to check that `End` reports its own failures. Non-throwing failures during stepping no longer make `RunMore` report failure. Every caller that relied on the bool needs a look and must be moved to the optional.

`ReadFile` and `WriteFile` move into this file, so the `file_io.h` include goes here and in the directive files that included it. Their declarations probably belong in `runner.h`. `WriteFile` creates parent directories and ignores that error code, so the stream state alone decides the result. Tests should pin down parse-error lines in continued text, a step error's line, the empty-text case, and that a failed run closes without ending.